The add-block and delete-block toolbar icons are drawn by two near-identical routines that differ only in the arrow's direction and whether the red sign has a vertical stroke. Keeping them as two copies means any tweak to one icon has to be repeated by hand in the other, or the pair drifts apart. They should share one drawing routine and look exactly as they do now.

Right now AddBlock and DeleteBlock each build a 16-pixel canvas, turn on antialiasing, draw the dashed line at 12.5, and draw an arrow at height 10. Then they switch to a 2-wide red pen, draw a horizontal bar from (2,4) to (8,4), and wrap the result with WithDisabled. Only two things differ. The add arrow runs from x=1 to x=9, while the delete arrow runs from x=11 back to x=3. Add also draws a vertical stroke from (5,1) to (5,7) that turns the bar into a plus.

I'll move the shared body into one helper that takes an adding flag and picks those two details. I'll keep it in an anonymous namespace so it stays private to this file, and both public functions become one-line calls. A flag fits better than passing points, because the pair really is "toward versus away plus a sign". The helper needs a short comment saying so. The coordinates must carry over exactly, because this is a refactor and not a redesign. Any test or visual check should confirm that both icons render pixel-for-pixel as before, in both normal and disabled states.